Our unzip refuses any AES-encrypted member that isn't 256-bit. It reports an unsupported-encryption error even when the archive uses the 128-bit or 192-bit strength that WinZip-style AE-1/AE-2 archives legitimately define. Users with such archives cannot extract them at all, even with the right password. We want members of all three defined AES strengths to be read, checked against the password and decrypted. Only strengths no format defines should still be rejected as unsupported. Writing can stay 256-bit only.

Today SetUpDecryption in MemberDecoder compares m_entry.aesStrength with kAesStrength256 and fails with xerUnsupportedEncryption for anything else. Everything after that point assumes a 32-byte key. It checks m_payload against the fixed zipaes::kOverhead and reads a header of sizeof header, that is kSaltSize plus kVerifierSize. It compares the verifier at header + kSaltSize, advances m_offset by sizeof header and subtracts kOverhead from m_payload. In the AES zip format the salt is half the key length, so for 128- and 192-bit members every one of those offsets is wrong. The strength check is only the first symptom.

I want the entry's strength mapped to a key size, with zero meaning undefined; that case keeps the unsupported error, with a message saying no AES format defines the strength. From the key size I derive the salt size, which is half the key, and the per-key overhead. I read only saltSize + kVerifierSize bytes into the existing buffer. That buffer stays sized for the largest salt, so it cannot overflow. The verifier is compared at header + saltSize, and the offset and payload are adjusted by the real sizes. Simply widening the equality test would not be enough, because of the fixed offsets.

The crypto side has to follow. DeriveKeys needs an overload that takes the key size and runs PBKDF2 over only saltSize salt bytes. ZipAesKeys has to carry keySize, and ZipAesCipher::Init must choose the AES-128, AES-192 or AES-256 block cipher from it and refuse any other size. The MAC overhead stays the same. The comment on the error code and the extra-field description need updating too. Tests should check, for each strength, that derivation matches PBKDF2-HMAC-SHA1 over a half-size salt. They should also check that the first key-stream block equals ECB encryption of counter 1, that strengths 0 and 4 map to zero, and that an odd key size makes Init fail.